The circle-of-confusion window and its sibling windows still carry opaque class and header names: a "TForm" prefix followed by a French or abbreviated word (Cercle, Blad, CalculProf, Listes). Nobody new to the code can tell from a name what a window does, or find the header for it. The screen-printing helper also sits among the general core utilities, though it is a printing concern. The wanted outcome is that each window class and its files are named for what they show, that printing lives with printing, and that the program's behaviour and saved settings do not change.

The circle window's implementation defines every member of a class called TFormCercle and includes its header as "cercle.h". The members read the fields into m_state, run one operation of the circle logic, and write the state back: connectControls, FormActivate through showEvent and activateOnce, done, readControls and writeControls, the grid helpers, and handBack. Nothing in that logic is wrong. The only problem is the naming, and the other windows have the same one: TFormBlad in "Blad.h", TFormCalculProf in "calculprof.h", TFormListes in "listes.h". The screen-print helper is included as "core/screenprint.h".

I want the names to describe the window, not a form number or a French abbreviation. So TFormCercle becomes CircleWindow with its header circlewindow.h. The lens data, table and list editor windows get matching names: LensDataWindow, TableWindow, ListEditorDialog. The screen-print header moves to a print folder, because it belongs with printing rather than with the core helpers.

This is a rename and nothing more. Every qualified member definition in this file changes prefix and every body stays as it is. I am keeping the member names as well: FormActivate, handBack, filmPresetChosen and the rest. Renaming those too would mix a behaviour-neutral move with changes that readers would have to check one by one. The user-facing French strings, such as the "La grille actuelle sera effacée. Continuer?" confirmation, also stay as they are.

One edge case matters a lot. The lens data window keeps setObjectName("FormBlad") and the list editor keeps "FormListes", even though their classes get new names. Object names may be what settings or lookups like findChild key on, so changing them could quietly lose a user's stored state. For the circle window I still need to check its constructor and make sure its object name stays the same. The same goes for the child names used with findChild in connectControls, which come from strings and do not depend on the class name. The grid file names and dataPath(CurrentGridName()) are also untouched, so saved grids still load.

Other places have to follow. The header itself needs renaming, with its class declaration, and probably its include guard, updated. Qt's moc handles the header, so the build file lists must name the new files. Every file that opens the circle window or includes cercle.h has to switch to the new name. Every user of screenprint needs the print/ path, and the build has to know about that folder. In the table window, the includes now also come from table/, chart/ and explanations/ folders, and core/procs.h is replaced by core/numerictext.h. Those moves are part of the same reorganisation and have to land together, or the tree will not compile.

A test here mostly pins down that nothing changed. The project must build with no leftover reference to the old class names or the old header paths. Opening the circle window should still load the current grid on first show and save it on every way out through done. Each window's object name should be exactly the same string as before, so persisted settings still attach to the right window. A check that these names are unchanged would catch a careless later rename.